When a channels mapping sends the same .f3d grid to more than one channel, for example "1,crop;10,crop;", only one of those channels gets the grid's values. A grid should be able to feed any number of channels, and each of them should carry identical data. Without that, users cannot duplicate a field into a second channel for separate processing. A test should cover it.

In the importer, each UsedLayer keeps a fixed `int channels[3]`, with one channel per component. The mapping loop assigns `channels[component] = channel`, so a second mapping of the same grid overwrites the first. Only the last channel listed gets a slot prepared and values decoded. The other channel never has its slot prepared, and its mask bit is never set. I'll replace the array with a list of (component, channel) targets. Slot preparation, header-only mask bits and releaseSlots then walk every target. I don't want to decode the layer once per channel. Instead, decodeLayer writes each component into the slot of the first channel that component feeds. Afterwards each further target copies from that buffer over `CellCount()` cells, and a target skips the copy when its buffer is the source. If preparing any slot fails, releaseSlots has to release every target.

For the test, I'll extend the union-window case in the plugin tests to map crop to both channel 1 and channel 10, next to smoke.0/density. Channel 10 must exist and must equal channel 1 over the whole 32x24x16 grid, zeros outside the crop window included. That comparison needs std::equal, so the test file also needs <algorithm>.